Help opened from the clock lands on the wrong place or fails outright. The shell drops the "#context-N" anchor from a local page's address, and under Wine the anchor is read as part of the file name. Each help topic should open reliably in the browser, on every platform.

Right now the help address is built as a file URL, "file:///C:/Lumen%20Hour/lumenhour.html#context-0". It points at one HTML page beside the .hlp and uses anchors for the topics. A shell opening a local page throws the fragment away, and Wine treats it as part of the file name. So the anchor scheme can't work. The fix is to give every topic a page of its own, reached by a plain file path. That is "lumenhour.html" for context 0 and "lumenhour-<context>.html" for the others, each leading to its topic in the guide. I'll rename HelpTopicAddress to HelpTopicPage to fit. I'll also drop the default on ShowHelpContext's Owner and add a Title, so that when nothing opens the page, a box names the missing page.

Callers and the help pages themselves will probably need updating. In this test, each registered message should now open exactly "C:\\Lumen Hour\\lumenhour.html", which pins down the context-0 name with no fragment and no URL escaping.